The editor works out whether Paste is available each time it reports its state, and it sends that report on every keystroke and caret move. Each report reads the whole clipboard text. That can be slow, because reading the clipboard asks whichever program owns it. Paste should still follow the clipboard. It should turn on once the clipboard holds text and turn off when it holds only a picture or nothing. The clipboard itself should only be read when its contents change.

Right now TFrmEditor::UpdateEditorInfo sets Info.ButtonPaste from ClipboardText(), which means QGuiApplication::clipboard()->text() runs on every report. Reports go out on every keystroke, so each keystroke makes a round trip to the program that owns the clipboard. All the button needs is a yes/no answer, and that answer only changes when the clipboard's contents change.

My plan is to cache that answer. A small function-local static object reads the clipboard once when it is created. It connects to QClipboard::dataChanged and reads the clipboard again only when that signal fires. UpdateEditorInfo then asks the cache. I am keeping the emptiness test exactly as it is, !text().isEmpty(), so an image-only clipboard still counts as having no text. Putting the static inside the accessor means it is created lazily, after the application exists. Using the clipboard as the connection context means the connection goes away when the clipboard does. I could have UpdateEditorInfo itself listen to dataChanged and report at once. I am not doing that, because it would add a new source of reports. The button changing at the editor's next report is enough. ClipboardText() stays in place, since other code probably still needs it for the actual paste.

The test should pin down this timing. With an empty clipboard, Paste is off. Setting text does not turn it on by itself. The next caret move turns on both BtnEditPaste and BtnEditPasteAtCurrentPosition. After that, putting a QImage on the clipboard and moving the caret turns Paste off again. For the second step to hold, dataChanged has to update the cache without triggering a report of its own.